The print code keeps two separate constants for the highest print resolution. The format chooser has its own 600 dpi cap, and the printer-help header has another 600 dpi cap used for planning prints. Both mean the same limit but can drift apart, and then a format could be chosen at one resolution while the print is planned at another. I want one shared definition of the cap, kMaxPrintDpi, used everywhere, with printing behaviour unchanged.

In this file the cap appears in three places, all as kMaxChosenDpi. bestDpi keeps the highest listed resolution that is at most the cap and otherwise falls back to the lowest listed one. ChoosePrintFormat clamps the device's xDpi and yDpi to the cap when they are positive. The vector-PDF branch builds its A4 geometry at the cap in both directions. The same value also limits the PPD default resolution in the CUPS spooler, and it is named in the comment of the PrintFormat header. Meanwhile the printer-help header defines kMaxPrintDpi, also 600, next to kFallbackPrintDpi. Two constants for one limit is the whole problem.

I keep kMaxPrintDpi as the surviving name rather than kMaxChosenDpi. It already reads as the print-wide limit and sits beside the fallback resolution. I move it into a small spooler header of print sizes that the format code, the CUPS spooler and the printer help can all include without depending on each other. The same header is a natural home for the A4 dimensions that the spooler compares as bare numbers. Here the work is purely a rename at each use. I still need to check that this file reaches the new definition, probably through the PrintFormat header including it, and that no other file still refers to kMaxChosenDpi.

Since the value stays 600, nothing should change. A test should pin that down:
- A listed set of 300, 600 and 1200 picks 600.
- A set with only 1200 picks 1200, because the lowest listed wins when none is under the cap.
- An empty list gives 0.
- A device reporting 1200 dpi is clamped to 600.
- A PDF-taking printer gets A4 geometry at 600 by 600.